Variable wrappers can outlive their simulation. Today a client call on a variable, such as reading or writing a value, checking a modified flag, or asking for its parent or simulation, only takes a snapshot of the simulation pointer. If the simulation is closed or torn down on another thread while that call is running, the call can keep using a simulation that no longer exists and crash the host. Each such call should either finish against a simulation that stays alive for the whole call, or fail cleanly with the usual invalid-object error.

Right now every entry point on CoNUVVariable starts by doing m_sim.load() into a raw ZEQEOSimulation pointer. Read, Write and Modified do it at the top of each retry attempt. get_Parent and get_Simulation do it once. After that they check IsValid() and the pointer, and then work through sim: they index into it, hand it to OwningBlockWrapper, or hand it to QuerySimulationWrapper. The atomic load only makes the read of the pointer itself well-defined. Nothing stops the simulation being released right after the load, so the rest of the call can run on a dangling pointer.

The fix is to hold the simulation for the length of each use through the scoped nuv::SimulationUse guard, built from m_sim, and take the pointer from use.get(). The same pattern is going into the equation, solver and block wrappers. That keeps the null check as it is, because a guard that could not pin a live simulation probably yields null, and the existing !sim test then returns kInvalidObject. I would rather not add a separate lock or validity flag per wrapper. A single guard type used the same way everywhere is easier to review than a separate fix in each wrapper.

In the retry loops I construct the guard inside the loop body, not before it. Each attempt then releases its hold and takes a fresh one, so a teardown that lands between attempts is noticed on the next pass rather than being held off for the whole loop. Early returns inside an attempt still happen while the guard is alive, and its destructor releases the hold on every path. The Numbering() and IndexOf checks stay after the guard, so renumbering is judged against the simulation actually being held.

A test should have one thread call Read, Write, Modified, get_Parent and get_Simulation on a variable in a loop while another thread closes the simulation. Every call must return either success or kInvalidObject, and nothing may crash. The test should also confirm that the normal single-threaded results do not change.